A unit's phase-change material today has to be written out by hand as four numbers: base specific heat, peak specific heat, peak width and peak temperature. Users who have a manufacturer's enthalpy table (CSV) should be able to point a unit at it and have those numbers fitted from it. A unit that inherits the table through `like` should still be able to override single values, for example peakSpecificHeat = 0 for the same board without latent heat.

UnitSpec holds the material only as the parameters array plus input sources, and hasLatentHeat reads parameters[kPeakSpecificHeatParameter]. The fit itself sits elsewhere and runs after parsing, in applyDatasheets. So the spec only has to carry what the fit needs. That is the resolved datasheet path, the text as the user wrote it (for messages and for the report's copy), the line for errors, and a mask of which keys the fit must fill. I keep the spec plain and store the mask as std::array<bool, 4>, indexed in the same order as a new kDatasheetKeys array. The order is three parameters and then peakTemperature, which is an input (kPeakTemperatureInput). That is why I store key names and not parameter indices: one list covers both kinds.

The parser leaves filled keys at 0 and marks them. A unit that names its own datasheet and also gives one of these keys is rejected. Under `like`, given keys win over the fit. Tests should pin down both the rejection and the override. They should also check that a fill-in keeps an inherited override, and that the report reads the copied CSV back from the output folder.